Throughout the table, aggregate, expression and database sources, short `if` statements put their body on the same line as the condition, for example `if (!r) continue;` or `if (!Owner) throw ...`. Most of the surrounding code puts bodies on their own line, so the style is mixed. These one-liners are harder to scan, harder to put a breakpoint on, and every later edit to them produces a noisy diff. I want one consistent rule: the body of every `if` and `else` goes on its own line. Behaviour must not change at all, and the code should stay stable under the formatter.

Right now the formatter leaves short `if` statements on one line. That is why the table code has `if (!r) continue;` in `Detach` and `FindFirst`, `if (index) index->Insert(record);` in `Link` and `WriteCell`, `if (Owner->Owner) Owner->Owner->EnsurePrepared();` in several entry points, and one-line throws in `CheckAlive` and `FindRecord`. The same pattern shows up in the aggregates code (`if (depth > MaxDepth) TooDeep();`), in the expression parser's `Accept`, `Expect`, `SameName` and the `+`/`-`/`&` chain in the additive parser, and in the database's `FieldValue`, `TableIndex` and `HasRecords`. None of this is wrong. It is just inconsistent with the multi-line `if` blocks next to it, and it hides control flow such as early returns and throws at the end of long lines.

The cause is the formatting policy, not any single file. The fix belongs in the formatter configuration: short `if` statements should never stay on one line. Then I reformat every affected source in one go. Hand-editing only this file would leave the others inconsistent, and the next formatter run would undo the work. So the aggregates, parser and database sources change in the same sweep, and there may be more files to check.

I am deliberately not turning on mandatory braces. That would touch far more lines and change the token stream, not just whitespace. I also want short loops to keep their current one-line form. For example, `for (std::size_t i = 0; i < Order.size(); ++i) Order[i]->Position = ...` in `Compact` and `for (int l : r.Local) AddTrigger(...)` in the aggregates build stay on one line. Those are simple and rarely edited, and the complaint is specifically about conditionals. This setting only splits `if` and `else` bodies, which keeps the churn to pure whitespace.

A few cases need a look after reformatting. In `IndexOf`, a braceless `for` has an `if` as its body. The `if` body should move to its own deeper indent, and the `for` should still own the whole `if`, which it does because only whitespace moves. The `else if` chain in the additive parser must keep `else return left;` attached to the last `if`. In `UpdateShare`, the trailing comment on `if (s.Full) return;` should travel with the `return`. A few lines also change only because the formatter re-wraps them at the column limit: the `SkipSpaces` condition and the `deps.Vias` loop in the aggregates build. These should be checked to confirm the parenthesisation reads the same. The Chinese string literals in the exception messages must come through byte for byte.

Nothing outside formatting should move. `Notify` still copies `Handlers` and checks that each handler is still present before calling it. `WriteCell` still removes the record from the index, runs `BeforeWrite`, assigns the cell, reinserts, runs `AfterWrite`, notifies, and calls `Changed`, in that order. `FindFirst` still swallows `EKDMException` from `KDMCellFromValue`. Because only line breaks and indentation change, the compiled result should be the same.

For verification, the existing test suite should pass unchanged, since there is no behaviour to pin down. The useful check is idempotence: running the formatter a second time over the sources should produce no further changes, and a format check in the build would keep one-line `if` statements from coming back.